The converter's --transparent option works only for APNG and WebP. Still outputs in PNG, TIFF and Targa can hold an alpha channel, and a still GIF can mark one colour transparent, but asking for --transparent with any of them is refused as a usage error. Users who export single frames for compositing have to fall back to an animated format. --transparent should work for these still formats too, and the help text and error message should say so.

Today the command-line layer has its own FormatKeepsTransparency helper, and it returns true only for kFormatApng and kFormatWebp. ApplyAnimationChoices throws a UsageError whenever --transparent is given with any other format. The conversion pass makes the same check in Pass::Transparent(), comparing the format index against those two formats. That leaves two copies of one decision, and both would have to change together. I'd rather have a single FormatKeepsTransparency in the convert settings header, covering still GIF, Targa, TIFF, PNG, APNG and WebP. The CLI then calls that copy and drops its local one, and the run uses the same predicate, so the options check and the writer can't disagree. The still writer also needs a way to take the alpha: WriteStillPicture gets an optional alpha span, and underneath it an imaging writer that outputs RGBA for PNG, TIFF and Targa and a transparent palette entry for GIF.

The edge case is GIF. It can't keep graded alpha, so pixels below a threshold become the one transparent entry and the rest become opaque. I'll say this in the help text as "a still GIF marks one colour transparent". The animated GIF is not in the list, so --transparent with it still gets the usage error. The error message has to name the new set, and the help line has to list the formats. Tests should check that PNG, TIFF and Targa round-trip alpha exactly under each compression setting, and that GIF gives two alpha levels even when the colours fill a whole palette. They should also cover a transparent run writing a still PNG.